The orbit fit gives only least-squares elements, with errors from the covariance. These can understate uncertainty for eccentric or poorly sampled orbits. Users want the orbit command, via --mcmc, to sample the posterior around the fitted orbit and report medians and percentile intervals, with an option to write the chain.

Today the session header offers the grid-search preparation and finish and then text views of the fitted elements and residuals, but nothing that sampling could be built on. The session is what holds the data series, the per-point sigmas, the grouped data sets and the least-squares result, including whether jitter was fitted. So I am declaring a SamplePosterior member on the session that takes the posterior options and an optional Progress. The CLI can then ask for a posterior without reaching into those internals. It returns a SessionResult, where the search entry points beside it in the header return an Outcome.

The edge case is calling it before any least-squares fit, or after the orbit is no longer optimized. That should come back as a message telling the user to run least squares first, not as a crash. Jitter has to follow the search's choice, so the data sets' jitter flag is copied from the least-squares result. The header also needs the posterior include. A test should pin down the failure without a fit, and check that a seeded run gives repeatable percentiles.